The instrument benchmark's per-row comparison with the reference synth is not trustworthy today. Each row renders once per side, so one noisy run can move the ratio a lot. Nothing checks that both instruments actually sound the same number of notes, so a ratio can compare unequal work. There is also no repeatable measure that ignores timing jitter. The reference may also read the user's own settings. I want rows that show the spread across several interleaved runs and flag unequal work. I also want an optional instruction count that repeats exactly, so that small performance changes can be trusted.

Right now each row of the held-chord table loads the reference and then the plug-in once. Each render is timed with its own thread-CPU helper, and the row prints one CPU-per-second figure, an RMS level in dB, the census voices, a per-voice cost and a single ratio. The `--repeats` option affects only the creation and memory measurement. The chord rows ignore it entirely, so a single scheduling hiccup on either side goes straight into the ratio. The level column was a rough hint that something was playing, but it says nothing about how many notes each side actually sounds. A program that drops notes, or a reference that steals voices, would look cheaper for the wrong reason.

I will run each row `repeats` times, interleaving reference then plug-in so each pair sees the same machine load. I will report the minimum and median for each side, plus two ratios: the ratio of the minimums and the median of the per-pair ratios. The per-pair median is what protects against drift across the row. The timing and loading move into a shared `bench::renderFresh`, so the local `threadCpuSeconds` and the `Cost` struct go away and `renderCost` just returns seconds-per-second, or -1 on failure. Counting sounding notes goes to `bench::soundingNotes`, which releases each note in turn and sees whether the output changes. The reference plays the same chords in every case, so I cache its count per chord size. When the two counts differ, the row says "unequal work" rather than hiding it. The per-note figure divides by our sounding notes instead of the census voices and prints 0 when none sound.

For a repeatable number, I want callgrind instruction counts. To keep loading and state restore out of the count, collection starts off and is toggled on `LoadedPlugin::processReplacing*`. That needs a child process. The program already re-executes itself for `--creation`, so I add a `--render PATH NOTES SECONDS [STATE]` mode and run it under valgrind. The hand-written pipe/fork/waitpid code becomes a `runChild` over `bench::runForked` with execvp, so that "valgrind" resolves on PATH. The creation path reuses it too. With that, `sys/wait.h`, `ctime` and `cmath` are no longer needed. States are written to files, one per case, since the child needs them. The old single init-state file becomes `stateFiles[0]`. I parse the "totals:" or "summary:" line from the callgrind output and delete the file. If valgrind is missing or fails, the result is -1, and the ratio is printed only when both sides are positive. Reference instruction counts are also cached per chord size.

Edge cases: if the reference's render fails, that pair is skipped for the ratio, and `minimum` and `median` return 0 on an empty vector. The minimum ratio can then divide by zero and print inf. That is tolerable for a diagnostic but worth noticing. `--instructions` defaults to 0, which means off, and negative values are rejected along with the other argument checks. I also set HOME to the temporary folder, because the reference probably reads settings from HOME and not only from the XDG paths.

The note counts now come from each case (`cases[c].noteCounts`) instead of the global `kNoteCounts`, so the voice census program has to iterate the same way to keep the census map keys matching. The header becomes two lines and is built by a small function, since its columns depend on whether the reference and the instructions are enabled.

A check should confirm that `--render` exits 0 for a valid case. It should also confirm that the instruction count for a fixed chord stays identical across two runs, that sounding-note counts match the chord size for the init and saw cases, and that the flag appears when the two sides' counts differ.